When a printer fails a job (out of paper, jammed, off line), the print service by default stops the queue. The next report then only says the device is unavailable (68), which hides the actual fault that the operator needs to fix. A stopped queue should report why it stopped: 27 for out of paper, 24 for off line, 25 for anything else. A queue someone paused by hand should still give 68. Reports should also reach driverless IPP Everywhere printers intact, as UTF-8 with CR LF line ends.

Today the decision before sending is coarse. A destination that is stopped, or that accepts no jobs, is refused with 68 before anything is submitted. The fake-service test only sets `stopped = true` and expects 68 with no submissions. That is correct for a queue an administrator paused. It is wrong for the common case where the service's own error policy stopped the queue after a job failed. The printer is still out of paper or off line, but the user only hears "unavailable" and never learns the number that says what to do.

The state the service exposes is enough to tell the two apart. A queue stopped by hand carries a printer-state-message, either "Paused" or whatever reason the admin typed. A queue the service stopped itself carries none. Both have "paused" among their printer-state-reasons, so that keyword says nothing about the cause. The other keywords do: media-empty-warning or media-needed means paper (27), offline-error means off line (24), and media-jam-error means a jam (25). So `DestinationState` needs the message read from the printer attributes next to the reasons. The refusal decision then becomes a pure function, `RefusalNumber`, that `PrintReport` consults, and I can test it directly with a table.

Ordering is where the edge cases are. A destination that is neither stopped nor rejecting returns 0, even if a stale reason such as media-empty-warning is still listed. Otherwise a ready printer would be refused. Not accepting jobs stays 68. For a stopped queue, a named failure reason wins even when there is a "Paused" message: a queue paused by hand while out of paper should still say 27, because the paper is the thing to fix. With no named reason, a message means a hand stop (68), whatever its wording. No message at all means the service stopped it after a failure it did not name, so 25. I considered keying only on the reasons. That would turn every hand-paused queue with no fault into 25, so the message really is needed.

The table test should pin each of these rows: ready, ready with a leftover reason, not accepting, hand-stopped with "Paused" and with its own words, stopped for paper, off line and jam, stopped with no reason, and hand-stopped while out of paper. In `RefusesBeforeSendingToAStoppedOrRejectingDestination`, the stopped fake should get a realistic state ("paused" plus "Paused"). I will add an out-of-paper stopped fake that yields 27 with zero submissions, which proves the refusal still happens before sending.

Against the real service, `FailingPrintersGiveTheirErrorNumbers` gains queues stopped by the service with paper, off-line and no reasons, expecting 27, 24 and 25, while tabulon-stopped keeps 68. The fixture that creates these queues probably has to set their state reasons and clear their messages, and that still needs a look.

Separately, the service side moves to the destination API. `cupsCopyDestInfo` sets up temporary driverless queues and a password callback returns nothing rather than prompting on the terminal. I want an end-to-end check that a queue made with "lpadmin -m everywhere" in front of ippeveprinter receives the report byte for byte. The test skips with the recorded reason if an everywhere-skip file exists. Otherwise it prints on tabulon-everywhere, expects 0, then polls the printer's output directory every 50 ms up to 200 times until a regular file there matches `kReportUtf8`. The fixture has to start ippeveprinter and write its output there.